The location chooser is tied to the main form today, so it can't be driven from the shared routines that work through the main-window context. When it fetches a conditions page, it needs to update the form's conditions labels and remember what they last showed, and a headless run must keep working without them.

Right now the main form owns a private chooseLocation routine and a QPointer<QWidget> m_chooser to track the chooser window. The context::MainWindow interface exposes only a caption, the widget and the appearance targets. So any routine that goes through the context has no way to reach the conditions labels (m_view) or the session state that records what was last displayed. That is the gap stopping the chooser from moving out of the form.

My plan is to give MainWindow two virtuals, conditionsView and conditionsSession, each returning nullptr by default. This matches how widget() and appearance() already fall back to empty results without a window. The form's adapter overrides them to return &m_form->m_view and &m_form->session. A forward declaration of the conditions namespace keeps the header light. I prefer this to passing the form itself into the chooser, because the headless variant keeps its defaults and the chooser routine has to handle null. With the chooser moved out, chooseLocation and m_chooser leave the form, and whatever replaces them probably needs its own weak pointer. A test should confirm that the headless window returns nullptr for both, and that a fetch made from the chooser updates the session the form later reads.